Motifs 1044 and 1045 don't read as their intended ideas. 1044 is the sine and cosine plot redrawn in black, and 1045 just copies 1022. Both should instead show several stacked signal channels. In 1044 every trace is the same colour, and in 1045 the traces alternate between two colours, so that the two images read as the pair "channel colours: one colour versus distinguishable colours".

Right now m[1044] draws PlotBox and then plots sin(7t) and cos(5t) into the same rectangle, both in Ink::Black. It is essentially the coloured plot just above it with the colours removed. m[1045] is simply assigned m[1022], so it has no picture of its own. Neither one shows the contrast between uniform and alternating channel colours. I want both motifs to come from one shared picture so that colour is the only difference between them. That points me toward a local lambda, channels, which takes two Ink values and returns a Sketch drawer. I prefer this over writing two near-identical lambdas or reusing m[1022].

The drawer stacks three strips. Each one sits at QRectF(1, 1 + 5.5*i, 16, 4), plots sin(9t) over -1 to 1, and uses `second` for odd i and `first` otherwise. With three traces the colour order is first, second, first. Calling channels(Black, Black) gives the uniform case and channels(Red, Blue) gives the alternating one. I drop the PlotBox frame here, because the strips themselves carry the layout. The closure captures the inks by value, which matters because first and second are parameters of channels that go out of scope once each call to channels returns. A render test should check that 1044 and 1045 share identical geometry and differ only in the colour of the middle trace and the outer traces.